The fuzz harness reports a false failure whenever an error message contains "json.exception". A message can legitimately echo part of the input, such as a command name or key, and if the fuzzer puts those words there, the check wrongly blames the JSON library. The check should fire only when the library's own error text reaches the page, not when the input supplied those words.

Right now check_answer takes the answer and the command name. When the answer is an error, it fails on an empty message, and it fails whenever the message contains the substring "json.exception". The intent is to catch raw nlohmann exception text reaching the page. But messages may quote a name or key from the input, and the fuzzer will eventually write those words into one. The harness then reports a crash that is only an echo. I want two changes. First, match the library's real prefix, "[json.exception.", rather than the bare words. Second, skip the check when the input itself contains that prefix. To do that, check_answer needs the raw input as a third parameter, and both callers pass input, the handle_message path and the handle_text path.

A cleverer check could look for the exact echoed fragment in the message. That would be brittle, because messages may reshape what they quote. Skipping whenever the input holds the prefix costs a little coverage on rare inputs, and I accept that. Inputs without the prefix are still checked, now for the prefix rather than the bare words. A regression case worth keeping is an input whose key or name contains "[json.exception." and whose answer is an error that quotes it. The harness should not flag it.